Reading file times through the Linux platform layer gives wrong values for timestamps that FILETIME cannot represent. A file dated before 1601, or very far in the future, comes back from GetFileInformationByHandle as an arbitrary wrapped number instead of a sensible date. Such times should be clamped to the ends of the FILETIME range: zero for anything before 1601, and the largest signed 64-bit value for anything past the top. Callers then see "earliest" or "latest" rather than garbage. The Unix-to-FILETIME conversion also exists in more than one place and should behave the same everywhere.

GetFileInformationByHandle fills the creation, access and write times through a ToFileTime that is local to its file. It casts tv_sec to an unsigned 64-bit value, multiplies by 10000000 and adds the 1601 epoch offset. A tv_sec before 1601 therefore wraps to a huge number, and a large positive one overflows the multiplication, so either way the caller gets noise. The trust-provider code has its own FileTimeFromUnix with the same unchecked arithmetic. A Detail header already declares FileTimeOf(timespec) returning ticks and ToFileTime(ULONGLONG), so the project ends up with three conversions that have no shared range handling.

I want one implementation in its own Detail header under platform/linux. FileTimeOf turns a timespec into ticks and clamps: below the 1601 epoch gives 0, and anything past the top gives 0x7FFFFFFFFFFFFFFF, the signed maximum, because FILETIME values are commonly handled as signed 64-bit. ToFileTime then splits the ticks into the two DWORDs. I would do the clamping before the multiply, so the arithmetic can never overflow. GetFileInformationByHandle calls FileTimeOf and then ToFileTime for each of its three times. The declarations leave the old header, the trust provider includes the new header, and FileTimeFromUnix probably moves into it so it shares the same bounds. Every other user of the old declarations still needs checking to see that it picks up the new include.

The test has to set real timestamps outside the range. Disk file systems hold a narrower range than tmpfs, so the test writes a file under /dev/shm and skips when that is not writable. It uses utimensat to set three values: the Unix epoch, which must give exactly 116444736000000000; one second before 1601, which must give 0; and an enormous positive seconds count, which must give 0x7FFFFFFFFFFFFFFF. For each value it reads ftLastWriteTime back through GetFileInformationByHandle. If utimensat fails, that counts as a test failure rather than a skip.